The mixer's refresh builds a line for each sink and each source with two nearly identical blocks: name, description, direction, channel count, volume and mute. Only the output flag and the target list differ. Any change to how a line is described has to be made twice and can drift. I want one shared way to describe either kind, with the same result for both.

Today `Refresh` gives each sink and each source its own callback, and each one fills a `TLine` by hand. Both set `Info` from `Text(info->name)`, `Text(info->description)`, an output flag (true for sinks, false for sources), false, `channel_map.channels`, and then two trailing `true` values. Both copy `volume` and set `Muted` from `mute != 0`. `pa_sink_info` and `pa_source_info` use the same field names for all of these, so one function template over the info type, taking the output flag, can replace both blocks. The callbacks then only push its result into `Sinks` or `Sources`. Each callback already checks `eol` and `info`, and the source callback still skips a sink's monitor (`monitor_of_sink != PA_INVALID_INDEX`), so that filter stays where it is and is not part of the shared function.

A template suits this better than a function that takes the six values one by one, because the field access stays in one place. I put it at file scope after the anonymous namespace, next to `TRefresh`. I want the brace initializer to stop at the channel count. I need to check that the two fields it no longer sets have member defaults equal to the `true` the old code passed. If they do not, I keep them explicit. A test should refresh against a server with a sink and a source and check that each line has the same name, description, output flag, channels, volume, mute and trailing flags as before, and that a monitor source still does not appear.